The "添加一个文件" and "添加多个文件" open dialogs always offer the same fixed filter list, which is built into the dialog code. The caller cannot say which filters to offer, and tests cannot see what the dialog offered. The window should be able to pass the filter list in, so that each dialog offers what the window asks for and tests can check it.

Right now `WindowServices::openFileName` and `openFileNames` take only a parent and a title. `makeOpenDialog` fetches `medialist::openDialogNameFilters()` itself, sets those as the name filters, and selects `filters.first()`. The filter list is therefore fixed in the desktop implementation. A recording fake in the tests never learns which filters the dialog would have shown. I'll add a `const QStringList& filters` parameter to both service callbacks and to `makeOpenDialog`, so the window decides what to pass. I'll keep `WindowServices` as a struct of callbacks rather than add a separate "filters provider" hook, because the filter list is a property of each call.

Once the list comes from outside, it can be empty. `filters.first()` on an empty list is invalid, so I'll call `selectNameFilter` only when the list isn't empty. The comment on `makeOpenDialog` should say the caller normally passes `medialist::openDialogNameFilters()`. Every implementation of these services has to take the new parameter: the desktop lambdas, the quiet test services, and the recording services, which should store the filters in a new `Recorder::dialogFilters` field. The existing `OpenDialog` test passes `medialist::openDialogNameFilters()` explicitly. The window's callers still need a look so they pass that list. A test should pin down that adding files passes exactly that list.